The row index is built by loading the whole drive table into memory at once and then copying it row by row into scan rows. On large volumes this roughly doubles peak memory during the build. Each row is also decoded a second time. The index should be filled by streaming the table's rows one at a time instead, with the same rows in the same order as before.

Today the RowIndex constructor asks the database for a CppSQLite3Table built from "select * from %c order by rowid". That materialises every row before any work starts. It reserves numRows in m_rows, then steps through the table with setRow and converts each row with RowFromTable. The commands that print rows are moving to a streaming row reader that yields RowFields one at a time, so the index should use the same source and stop holding a second full copy of the table. I copy each field into ScanRow by hand and convert the name with platform::Utf8ToUtf16, because ScanRow keeps names as UTF-16.

I give up the reserve, since the reader does not know the count in advance. I am assuming the reader returns rows in rowid order, like the old query did. The later loop over m_rows depends on that order, so I need to check it.

A test should build an index from a known table and confirm that the rows, their order, non-ASCII names, deleted flags and the parent links all come out the same as before. RowFromTable and the SqlText include may have no other users afterwards, which also needs a look.